This text-frame benchmark carries its own summary code. It has a custom console reporter that collects median and stddev CPU times, and a hand-formatted printf table of results. Its output and exit behaviour therefore differ from the project's other benchmarks, and the repetition count is fixed in the file. I would like it to use the project's shared benchmark summary, so its results read and compare like the others. The comparisons should stay: long-text frames against twice the normal frame, and the wrapping time set against the normal text's layout scaled to the same length.

Right now main calls benchmark::Initialize itself and registers each frame/ and layout/ benchmark with Repetitions(5). It runs them through a local MedianReporter, a ConsoleReporter subclass that stores the median and stddev aggregates by function name and sets a failure flag on errors. After the run it prints a table with printf: each median plus or minus its spread, a limit of kLimitFactor times the normal frame for the long-text frames, and a nanoseconds-per-character figure for the layouts. Other benchmarks in the project probably share a reporter in bench/collecting_reporter.h, so this file duplicates that work and drifts from it.

My plan is to hand the whole main over to benchsummary::RunMain. I pass it a callback that describes the comparisons as rows, and the shared code handles initialisation, running, aggregation, failure reporting and the exit code. Because of that, the MedianReporter class, the printf block and the <cstdio> and <map> includes all go away. The explicit Repetitions(5) also goes, since the repetition policy probably belongs to the shared runner now. I should confirm that RunMain sets repetitions or aggregates in a way that still gives a stable median. Register() runs before RunMain, whereas before it ran after Initialize, and I'll check that registering before Initialize is fine with the benchmark library.

The comparisons change in shape but keep their meaning. Each long-text frame (kinds 1 and 2) becomes a Row whose peer is frame/ of kind 0, with limitRatio set to kLimitFactor. That keeps the "held to twice the normal frame" rule as a checkable limit, where before it was only a printed number. For the layouts I drop ns-per-character and compare each long layout against the normal layout, using peerScale equal to Text(kind).size() over Text(0).size(). That expresses the linearity claim directly: the scaled normal layout is what linear cost would predict. The normal kind itself gets no row, because it has no peer. The two tables get titles that describe what each measures.

I could have kept the custom reporter and only changed the printing. But then the failure handling and aggregate lookup would stay duplicated, and this benchmark's output would not line up with the rest. Using the shared Figures argument to compute the numbers by hand would have the same drawback, so I ignore it and rely on rows.

Each benchmark function should also report the work it did through benchsummary::ReportWork. That is the laid-out height for TextFrame and the line count for Layout. The shared summary can then probably check that the work stays the same across runs, or show it. The existing SkipWithError checks stay in front of it, so an empty layout still fails. One edge case is ReportWork being called with zero after a skip, and whether it copes with that needs a look. Text(0).size() must not be zero for the scale, which holds as long as the normal text is non-empty, as the height check already implies.

To verify, I would run the binary with a filter and confirm that both tables appear with the right peers. I would check that a long frame exceeding twice the normal frame is flagged against its limit, and that a forced SkipWithError still gives a non-zero exit.